The worker tests that run against the virtual bench each carry the same setup and teardown. Every test class starts the bench with its own arguments, clears faults before each test, builds a fresh worker harness, drops it afterwards and stops the bench at the end. On top of that, each class has its own small helpers for reading bench state, such as the dial counters or whether the chip is powered. I want this shared once, so that a new bench-backed test only states its bench arguments and its test slots. Today the copies can drift apart, and every new test class pastes them again.

Right now TestDial is a plain QObject. Its initTestCase starts a BenchProcess with "--dial-step-ms" "15" and fails with the bench's errorString if that does not work. Its init checks clearFaults and makes a new WorkerHarness in a unique_ptr. cleanup resets the harness and cleanupTestCase stops the bench. It also has a private dials() helper that pulls the "dials" object out of bench.state(). TestCasesRun does nearly the same thing with a step of "5". Its init also points the harness's host at 127.0.0.1 and bench.echoPort(), and its ping address at 127.0.0.1. The power-step test has its own chipPowered() that digs through state() too.

So the problem is plain duplication. The lifecycle is the same in every file and only the bench arguments change. I plan to move it into a base class, BenchWorkerTest. It holds the bench and the harness, runs the four lifecycle slots, and takes the bench arguments through its constructor. The subclasses then declare only their test slots. TestDial gets a public constructor that passes {"--dial-step-ms", "15"}, and it drops its includes of BenchProcess.h, WorkerHarness.h and <memory>.

The state lookups belong on BenchProcess, not on the base class. That lets tests that do not derive from the base use them too, like the power-step test, which keeps its own m_bench. So BenchProcess gains dials(), chip() and chipPowered(), and the calls in TestDial become bench.dials(). I considered keeping a forwarding dials() on the base class, but one home for these lookups is clearer.

One thing needs care. TestCasesRun's init also sets hostName, hostPort and pingAddress, but TestDial has never set them. If the base class now always sets them, the dial tests get a setup they did not have before. I think that is harmless, because the dial steps probably never read the host or ping fields. I still need to check that in testWorker. The other choice is a virtual hook for extra setup, which would make the base class more complex. I will decide once I have checked. The members must also keep the names bench and h. TestDial's dial() helper and its test bodies use h->runInWorker, h->avgTimes and h->texts(), so they then build against the base class unchanged.

There is a Qt detail to check. Private slots declared in a base class that has Q_OBJECT still run with QTest::qExec on the subclass, because QTest walks the whole meta-object hierarchy. So initTestCase, init, cleanup and cleanupTestCase in the base are picked up. They must not be listed as test functions twice, and the subclass must not redeclare them. The bench argument list is set when the object is built, before initTestCase runs, so the timing of start() does not change.

No test behaviour should change. The timing windows in dialLogsEachStageOnceAndReportsTimes, dialIsBounded and stopDuringDialHangsUpQuietly all depend on the 15 ms dial step, so the constructor argument has to pass exactly that. The checks on "up" and "held" should pass through bench.dials() as before. Running the whole dial suite and the cases-run suite is the check. They prove that faults are still cleared between tests, that the harness is rebuilt each time, and that the bench shuts down once at the end.